The logic that quotes a name as a CSV field now exists in two separate copies: one in vasco-batch and one in the windows' CSV export of the same figures. Both are meant to name their columns the same way. Keep one shared definition so the two cannot drift apart.

Today the batch side defines ChampNom and declares it in its own header. The window side carries ChampNomCsv, a private copy whose body is identical. Both quote a name plus suffix per RFC 4180. They quote when the name holds a comma, a quote, CR or LF, or when Rogner shows it has a leading or trailing blank, and inside quotes they double any quote. Only the name is checked, not the suffix, so a plain name with a ":q05" suffix stays bare. If someone fixes one copy, the other silently disagrees.

I will move ChampNom, with its default empty suffix, into the shared field-helpers header as an inline function next to Decouper and Rogner. The batch header then includes that header instead of declaring the function, and both definitions are deleted. EcrireEquilibreEchelles calls ChampNom. Making it inline in a header avoids adding another source file. Tests should pin down that a plain name stays bare, that names with commas, embedded quotes, newlines or edge blanks get quoted with doubled quotes, and that the suffix falls inside the quotes.